The sample-name table's entries should be plain, printable ASCII so each name reads identically whether callers treat it as Latin-1 or UTF-8. Nothing enforces this today, so a name with an accented letter or control byte could slip in unnoticed.

The test already walks every row of `sv::nsmp::kSampleNames`. It checks that the ids are strictly ascending and that `sampleNameFor` returns each row's name when given its id. It also spot-checks a few known entries such as "Harjedalspipa_ST 4.1", and confirms that hashing a name with `sampleNameHash` does not hit the table. None of this looks at the bytes inside the names. A non-ASCII byte would pass every check but render differently depending on the consumer's encoding. The lookup loop is the natural place for the new check because it already visits every row, so I'd rather extend it than add a separate pass.

For each character I'll require it to be at least 0x20 and below 0x7F. That rejects control characters, DEL and any high byte. It also behaves the same whether `char` is signed or unsigned: a high byte is negative when signed and fails the lower bound, and is 0x80 or above when unsigned and fails the upper bound. Streaming `row.name` into the failure message identifies the offending entry. Any table entry that trips this will need an ASCII spelling in the data itself.